The simulated board has no acquisition engine. The channel devices' acquisition opcodes, the sample clock, trigger, end of acquisition and the equivalent-time protocol are not modelled, so driver code that starts an acquisition gets no data.

The FIFO level bit also only follows the threshold. A slow trickle of samples can sit unread indefinitely instead of being signalled once it grows stale, as it is on the hardware.

The board should host such an engine, with samples that carry their production time.

Today the board header declares a FIFO whose fifoPush copies samples into fifoData with no record of when they were made. statusNow raises the threshold level bit only when the visible count reaches the threshold stored in EIM. Nothing on the board refers to an acquisition engine.

The engine needs two things from the board. First, a hook: I forward-declare TEngineCore and hold a raw pointer to it that the engine's extension creates and never destroys. I also add clearEngineFaults and installEngineHandlers. installEngineHandlers must run after installAcquisitionHandlers, because it wraps those handlers, and the header comment should say so. Second, an age rule for the level bit. For that each FIFO slot needs a timestamp, so I add a fifoTime vector sized kFifoSamples in parallel with fifoData. fifoPush gains an optional stampNs, defaulting to UINT64_MAX meaning "now", and an optional per-sample stamps array. Existing callers keep their behaviour unchanged. An ageLevel flag that statusNow ORs with the threshold test keeps the status logic simple, rather than having statusNow scan timestamps. refreshAgeLevel recomputes the flag when a pop might clear it.

The edge cases come from the flag's lifetime. ageLevel must be reset in power-on, clearFpga and fifoReset, or a stale bit survives a reset. Popping a sample while the flag is set must re-evaluate it, so the interrupt edge logic sees the level fall. The engine's two-part opcode words also need to know whether two writes are consecutive, so the board counts serial commands in serialCount; serialCommand still needs a look to make sure it increments that count. Tests should pin down that old samples raise the bit below threshold, that draining clears it, and that resets clear it.